When the output folder of a read is given with a separator at its end (for example "projekt/" instead of "projekt"), the read should behave exactly as it does without the separator. That covers new, empty and existing project folders. Today it should not misplace or mishandle the project.

Lesen hands LeseOrdner the result of fs::weakly_canonical(fs::absolute(*aus)). When *aus ends in a separator, that path can keep the trailing separator, so its filename() is empty. That is especially likely when the folder does not exist yet, because weakly_canonical keeps the tail as given. LeseOrdner probably derives things from the target's parent and name, such as the folder it prepares beside the target and the exchange with it. With an empty filename, parent_path() is the target itself, so that work probably lands in the wrong place. The project path built through MitTrenner could also end up with a doubled separator. I want to fix this where the target is computed, not inside LeseOrdner. If has_filename() is false, I step back to parent_path().

For the root path, parent_path() of "/" is "/", so nothing worse happens there. The edits in the other files are only reformatting. A test should read into "neu/" and into an existing project given as "proj/". It should check that the result matches the same read without the separator, with no leftover beside or inside the target.